The small-folder tests for shared memory sections repeat the same setup in every test: run in a child, mount a small file system at the holder folder, skip where that is impossible, and plant a mostly unwritten earlier section by hand. The refusal case for a leftover and for a section in use are two near-identical tests, and the in-use test also checks the "taken with room" behaviour on its own. I want the cases folded together so each behaviour is stated once, covering leftover, in-use and new sections alike, with no loss of what is checked.

Today four tests each call QuorvelTest::RunInChild, mount a small tmpfs at Holder() with MountSmallTmpfs, and at the end turn a skipped outcome into GTEST_SKIP and otherwise expect an empty failure string. Three of them also plant a sparse section the same way. They open it with OpenSectionObject using O_RDWR | O_CREAT | O_EXCL and mode 0600, ftruncate it to the section size (or that size plus 4096), and pwrite a mark of 42 at byte 10. NoRoomLeavesALeftoverAsItWas and ASectionInUseWithoutRoomForItsPagesIsRefusedAndLeftAsItWas differ in whether the maker still holds a mapping through SharedMemory::Open, and in whether the object's presence is checked. The second one then unlinks the filler and checks that the section is taken as it is and no longer faults when the folder fills. That second half really belongs with AReservedSectionNeverFaultsWhenItsFolderFillsUp.

I will put the repeated parts into the fixture. One helper mounts the small file system in a child, runs a body, and reports skip or failure. It has to be a member because it calls Holder(). GTEST_SKIP inside it only returns from the helper, so the test body should call it last, or in a loop where skipping later iterations does no harm. Every iteration mounts the same way, so when one skips they all would. The second helper plants the sparse section and returns its descriptor. On a failed ftruncate or pwrite it closes the descriptor and returns -1, and the caller reports "cannot plant". The mark becomes a fixture constant so the checks can compare against it.

The two refusal tests become one that loops over in-use and leftover, with a SCOPED_TRACE for each. The in-use case keeps a std::optional<SharedMemory> holder alive for the whole body, so the maker's mapping still exists when CreateOrOpen runs. The checks stay the same for both cases: refusal with Reason::NoRoom, size unchanged, byte 10 still the mark, and the object still present. The old in-use test did not check that the object was still present, so that case now checks a little more. That should hold, because the function must not remove a section it finds.

The never-faults test loops over Nothing, Leftover and InUse. The leftover stays planted at kSection + 4096 so the cut back to size is still tested. For InUse the section is planted at kSection and held open. Here `created` must be false and byte 10 must still hold the mark. For the other two, `created` is true and byte 10 reads zero. Then the folder is filled with FillUp(Holder(), 0), and GuardedFill must succeed over the whole section.

The old in-use test filled from offset 4096 and skipped the first page. The merged test fills from Data() with the full kSection. The page holding byte 10 was already written by the planter, so it has its room either way, and the fuller range is stricter. I keep the "not cut to its size" check that follows GuardedFill unchanged. For the in-use case the size is already kSection, so it should pass. I still need to look at how that check treats a section that was taken rather than made.

The in-use path of the never-faults test no longer passes through a refusal first. It now starts with room and is taken directly. The refusal itself is covered by the merged no-room test, so both halves of the old test are still pinned down. The first test, NoRoomFailsWhenTheSectionIsMadeAndLeavesNothingBehind, only changes to use the helper. Nothing outside this file should need to change, apart from the helpers already in QuorvelTest.